When a voucher is two months late and the SELIC table is out of date, the refusal text is a short statement of its own. It differs from the question the window asks in the same situation. The refusal should carry the same words the window uses, so the command line and the tests match what users see on screen.

Today LoadVoucher returns Refused with SelicDesatualizada and the message from kSelicDesatualizada, a singular "A guia está atrasada..." sentence. The same source already holds kPerguntaSelicDesatualizada, the plural question that ends "Deseja imprimir as guias que estão em dia ?". Two texts for one situation drift apart, and the command-line voucher path then reports something the window never says. I'll point the refusal at kPerguntaSelicDesatualizada and drop the old constant rather than keep both. Rewording the old constant would still leave two copies of the text to keep in step.

The status stays SelicDesatualizada, so callers that branch on it should be unaffected. The CLI test has to change: it should run the refusal case with both "--no" and "--yes". Each time it expects rc 1, empty stdout, and stderr starting with the full question followed by " [". This probably means the CLI now prompts with the message. In the voucher unit test I'll spell the full question out literally rather than use the constant, so the exact wording is pinned.